Adding a player when no team window is active creates the player without any team, and the user gets no chance to choose one. The editor should ask which team the new player belongs to. Cancelling that question should still create a player with no team, as happens today.

Right now CMainFrame::AddPlayer takes the team from the active frame only when it is a CTeamFrame. In every other case it leaves teamId at -1 and passes that to db->NewPlayer, so the player ends up with no team. I want to keep the team-window shortcut and add a modal team chooser, with the caption key "Caption_SelectTeamToAddPlayer", that returns an optional team id. If the user cancels, the optional is empty, teamId stays -1, and the behaviour is the same as before. That is better than refusing to add the player, and it keeps the rest of the function unchanged.

Because the question is modal, every existing test that calls AddPlayer without an active team window would now block. Those tests need a helper that handles the next modal dialog, presses Escape, and fails the test if the dialog stays open. Tests should check that cancelling gives a player with no teams and that the file is marked modified. A follow-up test could pick a team in the dialog and check that the player joins it.